When a keyboard user presses a button that disables itself, such as an Uninstall button, the focus disappears. Tab then has no place to start from, so the user is stranded. While the keyboard is in use and the window still has focus, the focus should move to the nearest control that can take it.

At the moment, `globalFocusChanged` passes whatever arrives straight to `follow`, and that includes a null focus. When the focused control gets disabled, the framework drops the focus and we just follow it to nothing, so the next Tab has no starting point. I only want to step in when `keyboardInUse` is set and `target` still holds the control that was lost. I also have to rule out focus going to another application: if the window's peer is not focused, or the lost control is no longer inside `root`, the control should be kept for later and nothing moved. To recover, I walk up from the lost control's parents to `root`. At each level I ask the keyboard traverser for its default component and take the first one that is not the lost control. Using the traverser rather than picking a sibling by hand keeps the order set by `createKeyboardFocusTraverser`.

The test should focus a control with Tab, disable it, and then wait for focus to land on its container (`inList`). The class comment needs a note about this behaviour. The existing dialog test probably has to start from `inList`, because it asserts where the focus comes back to.